The command-line tool hard-codes its version "0.10" in two places: the usage banner and the -v/--version output. Each release risks these drifting apart or going stale. Both outputs should come from the project's single version definition so that they always agree.

Right now PrintUsage writes the literal "revision 0.10" into the usage text, and RunCli answers -v or --version by writing "quarrant 0.10". Nothing ties these two strings to each other or to a build-wide version, so a version bump has to touch this file by hand. I want a shared header with string-literal macros: one for the bare number and one for the full "quarrant X" text. Macros, not QString constants, because the banner is built by adjacent string-literal concatenation, and the version output can do the same with "\n". I'll include that header here.

The argument parser elsewhere probably reports version requests through its Help outcome. Its comment should say that Message() may hold version text as well as help text. A test should check that --version and -v print exactly the version text followed by a newline. It should also check that the usage banner contains the same number.